Paging through a sorted edge id list verifies candidates in full fixed-size chunks, even when the page needs only a few more ids. Small pages then do far more verification work than they need. A short page should verify roughly only what it still needs, and it must still finish in a bounded number of rounds when many candidates fail.

Today verify_sorted in PageBuilder starts after query_.after and walks the ids in slices of kEdgeVerifyChunk until full() holds. Listed candidates mostly pass verification, so a page with a small target_ pays for a full chunk's lookups just to keep a handful of ids. I size the first slice at target_, capped at kEdgeVerifyChunk. When target_ is 0, which probably means no limit, I use the full chunk. After each slice I double the size, capped at kEdgeVerifyChunk again. I prefer this to always slicing at the ids still missing. That alternative could loop once per id when candidates keep failing, while doubling reaches the full chunk in a logarithmic number of rounds.

The cast from the uint64 target is fine because the min happens first. Slices still clip to what remains in ids. A test should check that a small limit still returns the correct page. It should also check that heavy rejection still fills the page, and that resuming past `after` works.